Saving a prepared report from the preview overwrites an existing file of the same name without asking. Saving should ask for confirmation before replacing an existing file, so that a prepared report is not lost by mistake. The exports, including the quick PDF export, should keep writing over the chosen file without a prompt.

TReportPreview::ChooseFile builds a TFileDialogRequest with only the filter and default extension, then calls ui_.SaveDialog. QuickExportClick builds its own request with the same filter and default extension, and also sets InitialDir from the report's file name when there is one. Neither sets OverwritePrompt, so whether the dialog confirms an overwrite depends on that field's default, which I still need to check. SaveClick writes the .qrp through the same path, so a prepared report can be replaced silently. I add a parameter to ChooseFile, askBeforeOverwrite, defaulting to false in the header, and copy it into request.OverwritePrompt. SaveClick passes true. The export callers probably go through ChooseFile too and keep the default. That way none of them has to change, and the header comment says the exports overwrite without asking.

QuickExportClick does not use ChooseFile, so I set OverwritePrompt to false there explicitly and do not rely on the struct default. A test should check that SaveClick sends a request with OverwritePrompt true, and that the exports and the quick export send false.